When a plug-in tool that is already selected is chosen again, the host sends it a fresh select message as if it were new. A measuring tool waiting for its second point should keep that point. Choosing the same tool again should be a reselection, so the pending measurement survives.

Today Host::SelectToolByTitle sends kSelectorAIDeselectTool to the previous tool only when it differs from the chosen one. It then always sends kSelectorAISelectTool to the chosen tool. A tool picked twice therefore gets no deselect, but it does get a second select, and it probably treats that as a fresh start and drops the first click it stored. Real hosts distinguish the two cases with a reselect selector. So when previous equals chosen, I send kSelectorAIReselectTool and keep kSelectorAISelectTool for a genuine switch. I leave the rest of the function alone: the selectedTool update, the reset of toolBeforeChange, and FinishEvent. I also update the header comment to describe this behaviour.

The test runs in the segment dimension suite. It clicks the first point, chooses "tool segment" again, clicks the second point 100 pt away, then switches to the angle tool. It checks that the last art in the only group reads "100 pt". That shows the reselect kept the pending point and the second click still ended that one measurement.